When another program opens many pages at once, the server makes room by closing the page that has been idle longest. A page that has asked the device something and is still waiting for the reply is often that quiet page. It gets closed and never receives its answer. A page that is owed an answer should keep its place, the other program's older pages should give way instead, and the answer should reach the page exactly once. Separately, two page-server process tests depend on machine speed and should check only what is actually guaranteed.

The server-side work is to keep a page that is owed an answer from ever being evicted or starved of frame room. I am making it through a hook on the server that asks the waiting handler whether any entry under the page's key is still waiting. This process-level test file needs an end-to-end case for it. Today it covers a quiet page keeping its place while another program holds silent connections, and the editor being answered during a page burst. Nothing here exercises a page that sits idle because it is waiting on the device. As far as I can tell, the eviction picks the page idle longest and has no idea that such a page is waiting.

To make a page owed an answer in a real process run, I need the device to keep its reply back for as long as the test likes. The simulator's Late fault only holds a reply until the next request, which is not enough. So the simulator gets a Hold fault that keeps replies until releaseHeld is called. The fault also needs a "hold" kind name and a "release" control command, plus devsim tests that a held reply comes out behind later ones and only on release. In the new test, the page sends get_restore_info, and I wait until the simulator has received that request, so the page is truly owed. Then another program opens 130 pages. The comment counts 127 places for pages with the waiting page among them. I expect the first opened − 126 of the others to be closed and the waiting page to stay open, even though it has been quiet the longest.

After release, the page must get exactly one frame, the get_restore_info_reply carrying guid G-1, and nothing behind the marker. That pins down that the answer is neither lost nor sent twice. A later page must still get in and be answered, which should push out the next of the other program's pages while the waiting page stays. That guards against protecting owed pages so broadly that newcomers are shut out. The unit-level limits tests cover the harder corner, where every page is owed and a newcomer is refused without a reply.

The existing quiet-page test checks that exactly the expected number of silent connections are closed. If the run is slow enough that the remaining silent connections pass the header deadline, more are closed legitimately. That equality is a timing hazard, so it becomes a lower bound, with a note saying why.

The burst test currently waits for the page's first answer, asks the editor, and then asserts that not all 5000 page answers have arrived yet. That last assertion depends on pace: on a fast machine the whole burst can drain first. What the server should promise is that other work interleaves with a page's draining frames. A better probe is a report posted from inside the page's own handling. So the burst now starts with a store_preset, whose answer waits for the model's report. The editor is asked while the burst is in flight.

The test then waits for count + 1 frames. It checks that the set_pnl_lib answers come in order with incrementing led values, each refused as ng, and that store_preset_reply appears exactly once with ok. It must land within the first slice, which the test puts at 16 frames handled before the server turns to other work. If it lands later, the report sat behind the whole burst. The slice size still needs checking against the server's actual constant.